Hosts sometimes hand the plugin MIDI events timestamped before the first sample of a processing call or at or past its end. The block-size consistency test should show that such misplaced notes are still played, and that the rendered output stays the same however the host splits the audio into calls. Otherwise a sloppy host can make notes go missing, or make the sound depend on its block size.

The test renders a fixed list of timed notes spanning one long call of `longCall` samples. The render is repeated with different prepared block sizes and call sizes, and the outputs are compared. Today each note goes to the call whose range `[start, start + samples)` holds its position. That means every event lands inside its buffer, and the plugin's handling of out-of-range timestamps is never exercised. I want a note at -3, before the first sample, and a note-off for 72 at 8200, past the end. How the plugin treats these probably needs a look, and it may need to clamp them where it splits a call into pieces.

Delivering such notes to a split render has to mirror what one long call would receive. So I clamp the position into `0 .. longCall - 1` only to pick the call: the first or the last one. I still pass the unclamped offset `note.position - start`, so the plugin sees the same misplaced timestamp a host would send. Clamping the offset itself would hide the problem. The test should then pin down that the early note-on and the late note-off are honoured and that every split matches. The late note-off shares the last call with the note-off at 8191, and their order should be kept.